On a large project, zooming the Gantt canvas, relaying it out, or dragging a bar that pushes a long chain of dependent tasks takes time in proportion to the size of the whole project rather than to what is on screen. Every bar and every link line is placed again eagerly, and every bar is visited to hide it before the shown rows are laid out. The link-line index is also thrown away on each reload, even when no row has moved. The canvas should stay responsive on big projects, spending work only on what is drawn.

Today layoutObjects walks every item and calls representedObject_timeSpanChanged on its bar, and in resource mode on every resource's objects too. Then layoutObjectsVertically walks every item again to set each bar hidden before it shows the bars of the visible rows. When a bar's frame changes, setFrame tells each outbound and inbound dependency line to recompute its ends on the spot. reloadProjectOutlineAndRelayout clears m_linkIndexValid unconditionally, so the link index is rebuilt after every relayout. All of this scales with the project, not with the screen.

My plan is to place lazily. A zoom or relayout invalidates every placement at once, and a bar or link is placed when it is next read. Links compare their bars' geometry stamps to see whether they must follow. In the controller header, linkObjectsFramesDidChange goes away, since the lines no longer need a push. Instead of hiding every bar, the controller remembers which bars the last vertical layout showed, as weak pointers in m_shownBars so a deleted item does nothing harm. It hides only those, then shows the bars of the rows shown now. While it places rows, it notices whether any bar's stored top or height changed, and only then does the link index need rebuilding. The comment on LinkIndexEntry has to say the index is keyed by the rows of the two bars and stays valid through date changes, drags, undo and zooms, because dates move bars only horizontally.

Row colours used to depend on a walk that the vertical layout now does anyway. So I record each row's kind (plain, group, or the events row) in m_rowKinds during that layout, with a freshness flag so the colour pass uses it only right after the layout. rowKindOf, a static helper taking the object and the event container, keeps that classification in one place.

Edge cases I need to handle: a bar that is stale when only its row moved should keep waiting, but a height change alters its handles and must be placed now. Links to rows hidden inside a collapsed process are still drawn from their shown end, so every item needs a bar even when its row is hidden. Tests should check that collapsing and expanding hides and shows exactly the right bars, that links redraw after a chain push, and that the index survives a zoom but is rebuilt when rows move.